Each processor benchmark copies the same setup code. It has its own helper that sets a parameter from a plain (non-normalised) value. It also builds the processor, pins the tolerance seed to 12345, and resets every parameter to its default. These copies can drift apart, and the benchmarks would then quietly measure different starting states. I want one shared way to get a processor on defaults with a fixed seed, and one shared way to set a parameter from a plain value, used by every benchmark.

Right now the first-note benchmark defines a file-local `setRaw`. It looks up a parameter in `apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Inside the timed loop, paused, it also builds an `OndrixAudioProcessor`, sets `synth.toleranceSeed = 12345`, and pushes every parameter back to its default value. The drive-automation benchmark has a near-identical copy of `setRaw` and of that setup. Nothing is wrong today, but nothing keeps the copies in step either: if the seed or the default-reset changes in one file, the two benchmarks start from different states.

I'll move both pieces into a shared bench-support header in a `perf` namespace: `processorOnDefaults()` returns the unique_ptr, and `perf::setRaw` sits next to it. I'm keeping this separate from `BenchSupport.h` because that header probably stays independent of the processor. Both callers switch over in the same change, but the old local `setRaw` would not clash with the new one, since the new one lives in `perf`.

The helper must still run before the eco/rq overrides and before `prepareToPlay`, and in the first-note benchmark it must stay in the paused region. A useful check is that benchmark output is unchanged, which means the seed and the full default reset must both be kept.